The simulator's frame-numbered fault settings (piece size, silence, hang-up and similar) count every frame received since start-up, and piece splitting applies to every reply. That makes it hard to break just one command, such as the continuations of an RCCL read or the image download, without disturbing the polling around it. I want a way to aim the faults at one command, or at the image download, so only its frames are counted and affected. I also want a way to answer a chosen frame with an error reply.

Today the frame numbers in stSimFaults mean "frames since the simulator started", and the server splits every reply by pieceSize no matter which frame it answers. HangUpAtNextFrame also rewrites hangUpAt to frames + 1. Once counts can be per command, that stops meaning the next frame, so I will keep the next-frame hang-up as a flag in the state. To count per command, the controller has to know which command a frame belongs to. Raw frames count as the image download. A command frame is named by its matching command. A continuation frame without a command takes the name of the exchange in progress, but only when its family matches. Frames that cannot be parsed belong to no command. Each action then carries whether it goes in pieces, and the server's send honours that flag instead of always splitting. The new error-reply-by-frame knob does not apply to image steps, which already have their own wrong-acknowledgement setting.

The test should pin down that aimed at RCCL, the surrounding RT frames are answered whole and are not counted. It should also check that continuation frames count: frame 2 (the first continuation) goes silent, and frame 3 gets an error reply in pieces.